The main window's menus can't be used from the keyboard. No menu title or item has an underlined letter, so Alt plus a letter opens nothing, and a letter typed in an open menu picks nothing. Every menu title and every item should get its own underlined letter, unique within its menu. That includes both captions of the chart toggle in «Правка» and the items of the chart's own menu.

«Исследование» should also gain the grid's display options, «Номера ячеек» and «Цвета состояний». They should sit below a line, be checkable and start off. Commands added to that menu later should go above that line.

Today every caption built in MakeMenus is plain text: «Файл», «Создать», «Правка», «Оценка качества» and so on. With no ampersand in them, Qt draws no underline and has no mnemonic to match. The keyboard-only user can reach commands through their shortcuts, but only some items have one. «Очистить» and «Оценка качества» have none, and menus cannot be opened at all. «Исследование» currently holds only MCalc, and the grid's slot numbers and state colours have no menu item to switch them.

The fix in the window itself is to put an ampersand in each caption and pick letters that don't collide. The tricky part is N8. Its caption flips between ChartOffCaption and ChartOnCaption, so both versions must be distinct from the letters of the other «Правка» items: Д, Р, П, О and У. «Оценка &качества» and «К &таблице» give К and Т, which are free. In the test I check this explicitly. I drop the current chart caption from the list and then check each of the two captions against the rest with a QSet size comparison. Top-level menus need distinct letters among themselves too. ChartMenu's items only need a letter at all.

Once captions carry ampersands, every existing assertion on text() would break. These include the chart tests' «К таблице» / «Оценка качества» checks and the menu table comparison. Rather than writing ampersands into the expected strings, I compare through ShownText, so the tests keep describing what a person reads. Mnemonics are tested separately through MnemonicOf. That keeps the expected Menus() table readable and means a letter change touches one place.

For the research menu, simply calling addAction for each new entry would put later commands after the options, mixing the two groups. So the window keeps the separator action as researchOptions_. AddResearchCommand inserts before it, and AddResearchOption appends at the end as a checkable, unchecked item. MSlotNumbers and MStateColours are built that way in a MakeResearchMenu step. The Menus() table gains a separator row, written as an empty Action name. The table test now asserts that isSeparator() matches an empty name and skips the remaining checks for that row. A command added later must still answer its shortcut from the main window like the built-in ones. The test sends Ctrl+R to SGMain and expects one trigger. It also pins the other menus at 5, 6 and 1 items, so a helper that strays into the wrong menu is caught.

For the keyboard behaviour I want a test that acts like a person rather than inspecting strings. It activates the main window and sends Alt plus the menu's letter to FormMain, then waits until the menu is visible. Next it sends the item's letter to the open menu and expects exactly one triggered signal, the menu closing, and the command's visible effect. That effect is FormAdd shown for N3, the calculator shown for MCalc, slot numbers shown for MSlotNumbers, and one About prompt for MAbout. MNew simply has to trigger. The letters are Cyrillic, so I build the key from the character's Unicode value and pass the text as well. Qt probably matches mnemonics on the event text, which is why the text matters. The window is reactivated before each case so that a dialog left open by the previous one does not swallow the keys.

The header needs the two option members and the two public helpers. The SlotNumbersShown query on the grid used by the test still needs a look to confirm its name and that it starts false.